A run over a multi-station table keeps every station's joined rows, built series and coverage in memory until the end, then writes them all. Large inputs with many stations use far more memory than needed. Each station should be handled and written in turn.

The write path keeps a Written per station, holding its Series and coverage, until write_all stages everything. I am cutting that down to a Planned holding only the station and path. Series are then built as stations come out of the join, and the summary is split into a head and what follows. The join result is meant to hand out stations one at a time through a callback, for_each_station, rather than as a held vector. The test helper series_of reads joined.stations[0].rows, so it has to move to the callback too.

In series_of I will build the series inside the callback and count the stations. The callback's return is probably read as "keep going", so returning ++stations == 1 stops after the second station. Until now, a station count other than one returned an empty string without complaint. Now EXPECT_EQ(stations, 1u) fails the test, so a table that joins into zero or several stations gets caught. The tests should still check the same series text for single-station tables.